In the writer-target test, the check that "every link stays as it was" is unreliable. It trims the tree snapshot at the first place the real file's path appears. That path can also appear earlier, as a link's text, so the check may compare only part of the link entries. The comparison should cover exactly the links leading to the real file and nothing of the real file itself.

Right now `WritesTheRealFileOrNothing` builds `links` by calling `snapshot(path)` and cutting it with `substr(0, before.find(kReal))`. In the rewrite case it later compares against the after-snapshot cut at the same offset taken from `before`. `snapshot` writes each path followed by ": " and then its kind and link text or contents. The first occurrence of `kReal` is therefore not always the start of the real file's own entry. If `callPath` or `/etc/real/step.conf` is a link whose text names `kReal`, `find` stops inside that earlier entry. The comparison then covers less than all the links and can miss a link that was rewritten. Reusing `before`'s offset on a new snapshot also assumes the prefix has the same length, which is the very thing the check is meant to prove.

Searching for a better marker, such as `kReal` plus ": ", would still depend on string layout. It is cleaner to have `snapshot` leave the real file out entirely. I'll add a `withReal` parameter defaulting to true, so `before` and any other callers keep the full three-path output. The path list becomes a `std::vector` built conditionally, which needs `<vector>`. Both the capture and the rewrite-case comparison then call `snapshot(path, false)`. The test should end up comparing the full entries for the call path and step.conf, including their link text, regardless of whether that text mentions the real file.